The rule for which PICS clause keywords get written, and how case is matched, is spelled out separately in the value checker, the put writer and the clause scanner. A lowercase-only "serviceinfo" rule in one copy and case-insensitive matching in another can drift apart. Validation and writing should agree on one definition of which clauses are written.

Today CheckPicsClause matches the keyword by hand. It treats "serviceinfo" as a serviceinfo clause only on an exact lowercase strcmp, and it matches passurl, failurl and applies-to with ascii::EqualNoCase. The put path's WriterFor encodes the same rule a second time, and the scanner's ClauseKindOf a third time, using case-insensitive serviceinfo and a case-sensitive "Filter". The ClauseKind enum is moving into the pics grammar namespace. Alongside it come ClauseKindOf for reading and WrittenClauseOf for writing, which keeps the lowercase-only serviceinfo rule. I want the check to switch on pics::WrittenClauseOf, so it looks at exactly the clauses the writer will write.

I use WrittenClauseOf rather than ClauseKindOf because a mixed-case "ServiceInfo" is read as a serviceinfo clause but is not written as one. Checking its values would then reject input the writer never emits. kFilter and kOther fall to the default case, and the checker does nothing for them, as before. The null guards on keyword and values stay. Tests should pin that a mixed-case ServiceInfo gets no check, that mixed-case PassURL and Applies-To are still checked, and that a bad applies-to item is still refused.